The application cannot be localized. User-facing text in the main window is hard-coded English: the save-changes prompt, the warning before a download about entries the device will not get, and the Upload title. The same goes for file dialogs, schedule load and save errors, transfer dialogs and outcome messages. All of this visible text should go through Qt's translation system so a translation file can replace it.

Right now CMainFrame builds these strings with QStringLiteral. That is a fixed UTF-16 literal, so lupdate never extracts it and no installed translator can ever replace it. CMainFrame is a QObject subclass, so I use tr() here, and that puts the strings under the CMainFrame context. The question in saveModified keeps its %1 placeholder, so arg(m_doc->title()) still works after translation. In onDownload the translatable part is only the header text and the "Download" caption. The joined list of unsent entries comes from describeUnsent, which is a separate piece, so it is left alone here. The "Tavrin" caption is the product name and stays a literal, as do object names.

Files that are not QObjects, such as ScheduleFiles, DialogFileChooser and the transfer helpers, need QCoreApplication::translate with an explicit context. A file-scope constant needs QT_TRANSLATE_NOOP, so it is marked for extraction and translated at the point where it is used. A test should check that the English text shown is unchanged when no translator is loaded, and that the placeholders still fill in correctly.